The sheet-orientation helpers in the annotative code read and write their xdata by hand. They build raw OdResBufArray chains and call xData and setXData directly. This duplicates boilerplate that the framework now provides in a shared xdata helper. The goal is to route these functions through the common helper, so that xdata handling is consistent and easier to maintain, with no change in behaviour.

Today MatchesSheetOrientation checks the orientation app by fetching the object's xdata for kOrientationApp and testing whether it is empty. SetSheetOrientation builds an OdResBufArray by hand: it appends the regapp-name entry, and when match is true it registers the app and appends an int16 value of 1, then passes the array to setXData. When match is false and the app is not registered, it returns kApplied without writing anything. Otherwise it writes just the app-name entry, which probably clears this app's xdata. The framework's FxXData header offers HasXData, an XData initializer-list type and WriteXData, so I'll use those instead of keeping hand-rolled resbuf chains in each caller.

The control flow stays the same: the null-database refusal, regapp registration only on match, and the early return when there is nothing to remove. I still need to confirm that WriteXData keeps setXData's semantics: a bare app-name entry should remove that app's data, and the return value should still map through Result. I also need to confirm that HasXData matches the old non-empty test. A test should set and then clear orientation on an entity, checking MatchesSheetOrientation after each step, and also cover clearing when the app was never registered.